On Linux, dictation text comes only from Vosk's streaming decode, which is often less accurate than it could be. Where whisper.cpp and a model for the language are available, each finished utterance should be decoded again for better text. Anything that fails must leave Vosk's words in place.

Today `LinuxSpeechService::recognizer` parses the locale and looks up a PocketSphinx recognizer. It then asks `findVoskRecognizer` for a Vosk recognizer and passes the Sphinx one along as the fallback if Vosk fails to load. If there is no Vosk recognizer it returns Sphinx. Nothing ever revisits what Vosk heard. The Whisper second pass sits behind `findWhisperSecondPass(language)`, which returns null without libwhisper, without a processor that can run it, or without a model for the language. Per session it decodes each utterance in which Vosk heard words on its own worker thread and traps crashes. So the service only has to look it up by `locale->language` and hand it to `findVoskRecognizer` as a new fourth argument. Vosk owns the utterance boundaries, so that is where the second pass belongs, not in Sphinx.

`findVoskRecognizer` has to accept the extra parameter and tolerate null. The Vosk tests that call it need to pass `nullptr` so their behaviour stays the same. A test should pin down that a null second pass leaves plain Vosk output. It should also check that the fallback to Sphinx still works when Vosk fails to load.